Undoing a long run of edits in the designer window is very slow. If you make about a thousand moves on a form with hundreds of components and then undo them one by one, every single step rebuilds the component tree, re-measures the form view, and rewrites the whole form list. The cost grows with the size of the form times the number of steps. Undo, and any other burst of changes, should stay responsive on large forms. The views must still end up correct, including the modified markers, the tree, and the selection of newly created components.

Right now OnItemsModified calls UpdateMarkers on every notification, which walks every entry in LsForms. For the current designer it then calls FTree->Refresh(), FInspector->RefreshValues() and ui->FvForm->Changed(). The view's Changed() runs setMinimumSize(sizeHint()), and sizeHint walks every component. An undo of a single move fires one notification, so a thousand undos rebuild the tree and re-measure the form a thousand times. Nobody sees the intermediate states.

The tree rebuild is the heaviest part, so I'll defer it. The first modification sets a stale flag and posts a zero-delay single-shot to RefreshViews. Any further notifications before the event loop runs just return. RefreshViews clears the flag and refreshes only if it was set, so extra calls are cheap. The view gets the same coalescing for its size measurement, while update() stays immediate. The inspector refresh and the view repaint stay synchronous because they are cheap and users see them.

The deferral creates one hazard. OnSelectionChanged calls SyncTreeSelection, and a component made just before it is selected would not be in the stale tree yet. So OnSelectionChanged has to call RefreshViews first. Paste in the form designer also has to end its TDesignerChange before SetSelections. Otherwise the modification notice would arrive after the selection and the tree would lag behind. Wrapping the change in an optional and resetting it early does that.

For the markers, I'll remember what each designer last showed: root name plus '*' or ' ' for the modified state, kept in a hash. UpdateMarkers then runs whenever that string differs from the cached one or the designer is not a form, which is every notification, since UpdateMarkers clears the cache each time it runs. UpdateMarkers clears the cache, because it recomputes everything anyway and other callers may invalidate it. OnDesignerClosed removes its entry so a reused pointer can't match stale text. A benchmark should undo 1,000 moves with the window listening and check that the form ends unmodified.